The archive journal today can only say what a local name holds. It cannot record that a file was about to be stored under a name, so a pass killed mid-write leaves no trace. Nor can it say that a stored copy failed to read back and so holds nothing. The archive should be able to find such interrupted stores and stop trusting copies that did not verify. It should also be able to list every local name that still holds a card file.

Right now JournalIndex::Read skips any line whose action is not a stored one and feeds the rest to Apply. Apply clears what a name held, unless the action is an adoption, and then appends the card file. There is no notion of a name that holds nothing, and nothing for a file that was being written when the process died. I want two new journal actions. A "storing" note is written before a file takes its name. A "void" line says the name's copy did not read back. Read keeps each storing note in a pending map keyed by the case-folded local name. The note carries the card file, the sha256 and the outcome it was meant to have. Any later stored or void line for that name clears the note, so Apply removes the pending entry first. For void, Apply clears the holdings as a new download would, but it records the name and returns before appending anything.

I keep pending notes separate from the holdings rather than treating "storing" as a stored action. A note alone proves nothing about the bytes on disk. Whatever recovers interrupted passes reads them through PendingIntents. A voided name can still have an entry with an empty list in m_holdings, so HoldingNames skips empty lists. Tests should pin down a few cases. A note followed by its outcome leaves nothing pending, and a lone note stays pending. A void line drops the name from LocalNamesOf and HoldingNames. An adoption after a void holds just the adopted file. The callers that write these lines probably still need a look.